Callers can ignore the outcome of reading a Defaults or Override value from JSON, or of parsing a public key text, and the compiler stays silent. A dropped error means bad input slips through unnoticed. Ignoring these results should produce a compiler warning.

In this header, the two read_value overloads for Defaults and Override return a tvcore::json::Status, which is a std::expected<void, Error>. parse_public_key returns a std::expected holding either a key or the reason it failed. Nothing stops a call like `read_value(v, out);` from discarding the status, and then a malformed document leaves `out` half-filled with no report. I mark these declarations [[nodiscard]], matching the json reader layer, the manifest readers, the settings and cache functions and verify_signature, which are all getting the same treatment.

parse_public_keys returns a plain vector and builtin_defaults_json returns a view. Dropping either is harmless, so I leave them alone for now. Once the attribute is on, any existing call site that throws a result away will start warning and may need fixing, which is worth a build-wide check. No runtime behaviour changes. A test only has to confirm that everything still compiles cleanly with warnings on.